The user list loads from the user table with no fixed order, so accounts can appear differently from one database store to another. On some servers an edited account even moves to the end. Users should always appear in the order the accounts were created, on every store.

Right now m_userqry runs "select * from usertable" with no ORDER BY. Row order is then whatever the backend returns. Some servers hand back a row that was just updated at the end, so after someone edits an account the list shifts under the user. Another store may return a different order entirely. Anything that walks this record set or shows it in a grid inherits that instability.

The fix is to sort in the SQL by 编号, which I take to be the number that grows as accounts are created. That makes the order follow creation on every store and survive updates. Sorting on the client would also work, but a plain ORDER BY is simpler and the same on all backends. Schema::keyColumn() is kept as the base-table key, so writes back still go to the same rows. I still need to check that 编号 exists and is filled for every row, and whether any code depends on the old order. A test should edit one user, reload, and check the rows stay in ascending 编号 order with the edited row in its old place.